When the player is sent SIGTERM while its medium blocks (an open on a pipe nobody writes to, or a read from a writer that stalled halfway), the process ends at once and closes the medium. That only holds while the internal wake signal reaches the blocked call. Calls that ignore it, such as a hard network mount or a name look-up, could leave the quit waiting for a thread that never returns. Termination should still end the process promptly and cleanly in that situation, and the test should cover it.

The test for termination with the medium blocked has two cases today. In "open", the open waits on a pipe with no writer. In "read", the reader waits on a writer that sent half of seek-gop2.ts and stalled. In both, the player gets SIGTERM and must exit normally with code 0, and its last "MediaSession: state" line must show "-> Idle". Both cases depend on SIGURG interrupting the blocked call. Nothing checks what happens when that wake never arrives. In that case the quit probably waits without limit on the open thread, because that thread is stuck in the input.

On the player side I am adding a bounded end for exit, `MediaSessionBridge::endForExit`. It cancels the pending open, tells the engine worker to stop, and waits on a new `reopensIdle_` condition until `workerAlive_` is false. If the bound runs out, it warns that the engine is "left to the process's end", detaches `openThread_`, and returns false. The caller then must not delete the bridge or its session, because that thread still uses them. The worker notifies `reopensIdle_` when it goes idle. I could have kept an unbounded join and relied on the wake alone, but a call that ignores the wake would then hold the process open after SIGTERM.

To reproduce an unwakeable call in the test without a real network mount, I block SIGURG in the child with `setChildProcessModifier`. That runs before exec, the mask survives exec, and every thread inherits it, so the whole process ignores the wake. This gives two more rows, "open-unwakeable" and "read-unwakeable", selected by a new `wakeBlocked` field.

All four rows still require a normal exit with code 0. In "read-unwakeable", the close cannot end the reader, so the session may never reach Idle. That row instead checks for the "left to the process's end" warning. In "open-unwakeable", the medium should still be closed, so the test keeps the Idle check and also expects the player to report that the open is "left to end on its own". That wording has to match whatever the open path logs. I still need to confirm that path exists and uses that text. The log file builds up across table rows, so an earlier row could satisfy a later row's search. I therefore record the log size before starting the player and read only what came after it, through `playerLogSince(logStart)`.